In the tool box dialog, typing a multi-digit tool number does not work. After the first digit the focus jumps to the diameter field, so the next digit ends up in the diameter. Typing in the tool number field should keep the focus there. When the number changes in other ways, such as a spin click or showing a tool, the focus should still move on to the diameter.

Right now every EVT_TEXT from IDC_TOOL_NUMBER goes to OnFocusDiameter, the same handler used for the tool type combo and the units. That makes sense when the program writes the number, for example when a tool is shown or the spin control steps it, because the user then wants to go straight to the diameter. But a keystroke also raises EVT_TEXT, so the focus leaves after one character. The text event does not say where the change came from, so I need to mark typed changes myself.

My plan is to bind wxEVT_CHAR on toolNumber_ to set a toolNumberTyped_ flag and skip, so the character is still inserted. The text event then goes to a new OnToolNumberText. If the flag is set, that handler clears it and skips. Otherwise it calls OnFocusDiameter. Because the flag is cleared on every typed change, a later spin click still sends the focus to the diameter. The header needs the handler declaration and the flag. The test should focus the number field, type two digits, and check that the focus stays and the text reads "012". It should then click the spin and check that the diameter has the focus. Focus can take a moment to arrive under a test harness, so the test waits for it briefly.